The RPC handlers reach the game's shared state in several different ways. Some dig into the NetGame global for the vehicle pool, each with its own null checks. Others get the peer through a separate lookup. Chat decides who may speak by reading raw fields on a player record. Other parts of the server are moving to one common set of lookups and player-state questions. These handlers should use them too, so every path agrees on what "no game", "no pool" and "can chat" mean, with no change in behaviour.

Right now RelayVerbatim gets its peer from GetRegisteredPeer. HandleVehicleDeath checks gNetGame and gNetGame->vehiclePool itself, then reaches through the global again to call ReportDestroyed. HandlePlayerChat takes a reference to pool->records[playerId] and gates on record.connected before it looks at muted. Each handler repeats its own rule for when the state is usable. The sync, query, world-download and startup code are all moving to GetGamePeer, GetVehiclePool and pool predicates such as IsPresent and IsInWorld. If these handlers stay as they are, there are two ways of asking the same question.

So I switch RelayVerbatim to GetGamePeer. It still does nothing when there is no peer. In HandleVehicleDeath I fetch the pool once into a local and drop the separate gNetGame test, which only works if GetVehiclePool returns null when there is no game. The sender check and the id range check, 1 up to but not including kMaxVehicles, stay exactly as they are. For chat I ask pool->IsChatting(playerId) in place of reading connected by hand. I still need to confirm that IsChatting gives the same answer connected did, or that any stricter answer is intended. The muted test stays a direct read of the record, since nothing else asks that question yet.

Tests should cover these cases. A chat from a connected, unmuted sender is relayed and logged. A muted sender gets the muted branch. A sender whose id doesn't match is dropped. A vehicle death with no vehicle pool, or an id of 0 or kMaxVehicles, is ignored without a crash. A valid id reaches ReportDestroyed.